The Appearance settings label the default window width and height in "pt", for example "Width: 500 pt". On this Linux desktop, windows are sized in pixels, so the unit is wrong and confuses users. The labels should read "px" instead.

Today AppearancePane::refresh formats the width and height labels with localizedFormat, using "Width: %ld pt" and "Height: %ld pt". It fills in the stored default size, truncated to a whole number. "pt" is probably a leftover from a platform that sizes windows in points. Here the numbers are window pixels, so the fix is to change the format strings to "px". Because these strings are msgids, changing them also changes the lookup key. Any translation catalog entries for the old "pt" strings need a look so the Chinese text still matches. Otherwise the label falls back to English.

For the test, I update the live-settings test in the settings window suite. It waits, via spinUntil, for appearance.widthText() to become "Width: 500 px" once the width is set. That pins both the new unit and the fact that the label follows the change straight away. The truncation behaviour itself does not change.